Loaded user libraries and generated code ask the engine for values such as the simulation time, tolerances and run mode through QLN_Rqst, but the running engine's option table does not answer those requests. The table should answer while it is alive, and stop answering once it is destroyed or its owner goes away. With no one to answer, a request should return -1 and clear its outputs.

The engine-start test in this file checks that every hook and registration is in place after start-up, for example that the time system function reads back the value given to SetSimulationTime. It should also check the path libraries use. Once the problem manager installs its SolverOptionTable as the engine's options handler, request 31 through QLN_Rqst should return 2 with the simulation time in the real out. So I set the time to 1.25, call QLN_Rqst with option 31, expect 2 and 1.25, and then restore the previous time. Going through the exported C entry point instead of calling the table directly tests exactly what user procedures call.

The teardown part of the test checks that each hook is null once the engine is gone. EngineOptionsHandler must join that list, so that the handler registration is reset like the others. Otherwise QLN_Rqst could still reach a table that has been destroyed. For this to pass, the problem manager's destructor and the table's own destructor each clear the handler when it still points at them. The options test covers the table-destroyed case separately, expecting -1 and a zeroed real.